The test checking that call strips are made once and follow the recording reads a call entry after the snapshot that owns it may already be gone. It can read freed memory, so it may pass or fail by chance or trip memory checkers. The test should read entries only while they are valid.

The stripOf helper in StripsAreMadeOnceAndFollowTheRecording calls index_->FreshSnapshot(), looks up the entry with Find, and keeps only the raw IndexedCall pointer. The snapshot is a temporary, so it ends with that statement. Yet call->stripKnown and call->strip are read on the next line. The snapshot probably owns its entries, likely through a shared pointer. If the index swaps in a new snapshot while strips are being built, the old entries may be freed, and the test then reads a dangling pointer.

I keep the snapshot in a local inside the lambda and call Find on it. The entry then stays valid until the std::optional copy of the strip is made, and the copy does not depend on the snapshot. I prefer this to copying the entry out inside a single expression because it keeps the lambda simple, and a short comment on the local says why it must be kept. The assertions stay the same: the first recording still needs a non-empty strip, and WaitFor still polls. Other places that chain Find straight off FreshSnapshot() probably have the same problem and still need a look.